The account collection reads its debtor, creditor and cost-centre lists again whenever a committed write touches those tables, including a payment that only renews a partner's status icons. Only saves, renames or deletions of the master data itself should trigger that reload, so routine payments stop causing needless list reads.

Today `followChange` decides by table name: if `change.tables` contains "Debitoren", "Kreditoren" or "Kosten_ST", it calls the matching `LoadIn…List`. The table set is too coarse for this. A payment that updates a partner's status icon probably reports the partner table too, so it triggers a full reload of a list whose contents did not change. I could try to filter out payment writes in the loader. I could also stop payments from reporting the table, but other followers probably rely on `tables`, so that is risky. Instead I give `BooksChange` its own `masterData` set, using a `MasterData` enum (Debtors, Creditors, CostCentres), and have `followChange` look only at that.

This has knock-on effects. `BooksChanged::report` must merge `masterData` into a held change, and `empty()` must count it. `PartnerSide::table()` becomes `savedChange(nr)`, which builds the account, the table and the master-data entry together, so `PartnerList` and `PartnerEntry` report the same thing. Cost-centre writers still need a look to make sure they report CostCentres. Until then, the class comment only promises the partner case. Tests should check three things: a change carrying only the "Debitoren" table reloads nothing, a partner save reloads its own side's list, and a held batch keeps `masterData`.